The render thread makes its GL context current only once, in setup. That becomes fragile as more work moves onto it: several libmpv cores, each with its own render context, and a software frame path. Nothing makes sure the context is current before each task or tick.

There is also a race. If runAndWait is called while the thread is quitting, it returns false at once, before the teardown has run. A core's owner can then destroy the core while its render context still exists.

The thread should also identify itself reliably, including during setup before start() returns, and it should carry a readable name for debugging.

Right now runAndWait checks m_quitting and !m_thread.joinable() together and returns false straight away in both cases. The quitting case is the dangerous one. The teardown, which frees render contexts, may not have run yet, so a caller that uses the false result to go on and destroy a core can get ahead of the render context that still belongs to it. I am splitting the two cases. Not started stays an immediate false. For quitting, the caller waits on a new condition variable until the run loop sets m_finished after the last pending tasks, which include the teardown. It still returns false. I am choosing waiting over queueing the caller's task, because the teardown already does that work or makes it moot.

isRenderThread compares against m_thread.get_id(). Setup runs on the new thread and may call code that asks isRenderThread, possibly before the m_thread assignment in start() is visible. So the thread stores its own id in an atomic at the top of run() and names itself with pthread_setname_np.

I am adding a beforeWork hook, set before start, that runs before every non-empty task and before every tick. With several contexts in play, a task cannot assume the view's context is still current. I do not want every caller to remember that, so the hook does it in one place.

Tests should pin down three things. runAndWait during quit blocks until the teardown has run and then returns false. isRenderThread is true inside setup. The hook fires before each task and each tick.